Starting a chat from a call in the call log fails for some buddies. When the call's number carries an at sign, only an exact SIP identity is matched. Buddies whose SIP account was synchronised without a host are never found, so no chat opens. The lookup should also find them by their user part on the account's own domain.

ChatMemberOf sends a number with an at sign to AddrBook_FindSipIdentity, which looks for a SIP identity equal to the whole address. A non-empty number without one goes to AddrBook_FindContactById. It returns true only when a node is found and presence_buddy_to_ui_record succeeds on it. The synchronisation probably stores a buddy's SIP account without a host. In that case "user@ourdomain" from a call matches no identity, and the chat opener is never reached. I want to keep the split on the at sign and the contact-id path as they are. The address branch should go through AddrBook_FindSipContact, which tries the identity first and then the user part when the host is the account's own domain. This needs a look at how that function compares hosts.

The header comment for ChatMemberOf has to describe the new matching. An address on a foreign domain should still match only by full identity. Tests should cover three cases: a bare-user buddy found by user@own-domain, the same user part on another domain not matching, and an empty number returning false.